The CLI's text output of a compiled AIR document is about to be streamed through a fixed-size buffer to stdout. The fake compiler used by the CLI tests has no way to produce a document that fails partway through serialization. Without one, nobody can check that the CLI prints nothing to stdout and reports the failure when a document cannot be written as JSON.

The fake compile helper already picks what to produce by looking for marker words in each source's text. "global" adds a missing-entry diagnostic and "nodoc" suppresses the document. I want another marker, "nonfinite", that sets the document's type definitions to two types. The first is a type whose name is twice TextBuffer::capacity long, so its text alone overflows the buffer and would be drained before anything else fails. The second is a type "Bad" with a Float field "x" whose default is positive infinity, which JSON text cannot hold. The ordering matters. If the bad value came first, or the text were short, the test could not tell "checked up front" apart from "failed before anything was flushed".

I am putting the values directly into the fake instead of adding a separate fixture, so a CLI test only needs source text containing "nonfinite". Each type's source_ref comes from first_line, the same way the other markers build theirs. This needs <limits> and air/json_text.hpp for the infinity value and the buffer capacity. A CLI test should then pin down three things: stdout is empty, the error is reported on stderr with the non-finite message, and the exit status is the failure one. I still need to check which status print_text returns in that case.